The "888888" picture id, which means "keep what is already shown", is hard-coded as a literal string in several places: picture slots, and the step background checks in FrmMain and frmYanShi. One clear, single definition is wanted, so a typo or later change can't make these callers disagree.

Right now PictureSlot::keepsPicture compares picture against the literal "888888". FrmMain::layOut and frmYanShi::setData each compare StepRecord::background against the same literal by hand. The header comment on background says "888888" keeps the window's background, so it is the same sentinel in both roles. Three copies of a magic string can drift apart, and callers who need to know the special value shouldn't have to spell it out.

I'll put the value in one file-local constant in the anonymous namespace next to keepsPicture. Then I'll give StepRecord a keepsBackground() member, declared in the header, that mirrors keepsPicture. FrmMain and frmYanShi then call r.keepsBackground() instead of comparing strings. Note that frmYanShi negates the call, so it must keep loading the picture only when the background is not kept. Behaviour should stay identical. A test should confirm that "888888" reports kept for both slots and backgrounds, and that any other id, including an empty one, does not.